An attribute's value and its single text child should be one and the same thing in the store-backed DOM. Today, reaching an attribute's children makes the store give way to a built Xerces tree. That costs work and loses behaviour only the store has, such as restoring a removed prefixed attribute's default.

Setting the text child should change the value, and setting the value should change the child. Removing the child should empty the value, and asking again should give a fresh empty child. A held text child should keep its attribute and element from being freed. The tests should prove all of this.

Right now `StoreParent` returns false for an attribute, so any question about an attribute's children is answered by the built Xerces tree. `BuildTree` makes a text node for every attribute, but nothing in the store stands for it. In the test file, `Describe` prints an attribute's value without checking it against a child. `Walk` descends into attribute children like any others. `Edit` has fourteen ops, none of which touches an attribute through its text child.

The need is to keep attribute text in the store. Once a tree is built, behaviour that only the store provides is gone. The clearest case is a prefixed attribute removed by namespace getting its DTD default back. The test can use exactly that as evidence that no tree was built along the way.

I make the text child lazily. `Store::AttrText` links a text node under the attribute only when someone asks, through `StoreParent` or the child list's `Chain`. Making one eagerly for every attribute would grow the store for nothing. `SetText` keeps both sides equal through `PutText`, and `Unlink` of an attribute's child empties the attribute's value. The child list calls `AttrText` on each access, so a removed child is replaced by a new, empty one. `BuildTree` maps the store's existing child to the text node it creates, so identities survive a later build. It also stops walking an attribute's children, because the child comes with the attribute.

The edges matter. For an empty value, Xerces may or may not have a text child, depending on how the value was set. The store makes one on demand. So neither `Describe` nor `Walk` may compare children of empty-valued attributes: `Describe` checks the child only when the value is non-empty, and `Walk` skips their children. `Normalize` drops empty attribute text children that already exist. `Collect` must count a handle on a text child as holding its attribute, and through it the element, or a held child could be freed with its owner. `SetNodeValue` on the child leaves the attribute's specified flag as it was.

In the test file, op 14 sets an attribute's value through its first child. It does this only when the value is non-empty, so a child is sure to exist on both sides. Both modulo checks become 15, and 14 joins `kTreeOps`, so the freeing property also sees these nodes held. `Describe` requires one text child whose text equals the value, with no next sibling and whose parent is the attribute. `Walk` first records what the root sits under, which probably catches a text child whose parent link disagrees between the store and Xerces.

The new test needs to pin down several things. The text child has type 3, the right text, the attribute as its parent, and the same identity as item 0 of the child list. Setting the child changes the value, and setting the value changes the same child, with the list length staying 1. Removal leaves the value empty and the old node parentless with its text intact. The next `Item(0)` is a new, empty node. `RemoveNamedItemNS` then still restores `p:x=pd`. Finally, a text child held from a detached element must survive many create/append/remove cycles, still naming `a=kept` of `c`.